Code that touches the current game scene is scattered with null checks on the global scene pointer. Each site quietly falls back to something different: it skips work, returns 0, or treats a condition as passed. I want every access to go through one accessor that always yields the scene, so these ad-hoc fallbacks stop hiding bugs and behaving inconsistently.

Today `AddHitEffect` silently does nothing when `g_pGameScene` is null. `cCharaBase::Die` treats a missing scene as "no stage-clear request", and the other sites are similar. Scroll helpers return 0, `BlockAppearanceTest` returns 1, and flow trigger checks treat the condition list as passing. None of these fallbacks is a considered behaviour. They only avoid a crash, and each one invents its own answer. Two places, `AxisX` and `AxisY`, already dereference the pointer with no check, so the guard is not even applied consistently.

I am switching everything to `GameScene()`, which returns a reference, and dropping the branches. I chose this over keeping the null checks behind a helper, because a reference makes clear that callers may assume the scene exists. What `GameScene()` does when no scene is set still needs a look. For `Die`, the clear-request test becomes a plain comparison. A test should pin down that hit effects still land in `m_lstEffect` when `id` is nonzero, and that `Die` still returns 1 when `m_nStageClearRequest == 1` or the dropped item's result is 1.